The native writer does not know which class names Python's reprlib renders in its own special way. Because of that, its repr output for such objects can differ from what the pure-Python side produces. The writer should get that set of names from the Python configuration it already reads. It should also refuse to start when the value is missing or has the wrong type.

Right now configure_from reads a fixed set of attributes from the Python source object: the type-info and repr helpers, deque, partial, TAG, the failure object, and the limits. It then checks that TAG is an exact str and that deque and partial are types. Nothing tells the native side which class names reprlib handles specially. The writer is gaining a method repr path and probably needs that list to decide when to defer. I plan to read _REPRLIB_TYPE_NAMES in the same chain of read_attribute calls, so a missing attribute fails configuration the same way the others do. The value goes into a new reprlib_names field on Host.

I am requiring an exact frozenset rather than any iterable. The consumer can then use set membership without converting or re-validating on each call. A frozenset also cannot be mutated behind our back after configuration. The existing TypeError gets extended to name this requirement, so a wrong type is easy to diagnose. Tests should cover three cases: configuration succeeds with a frozenset; it raises TypeError when the attribute is a plain set or a list; and it fails when the attribute is absent.